The per-part wrappers that load or save a single piece of the program folder's "kadmel.ini" (sign-in, encryption, retry) each duplicate the same read-or-write call. Callers should use the one ini file interface directly, so there is a single route to the file and less code to keep in step.

Today loadAuthSetting and saveAuthSetting, like loadEncryption/saveEncryption and loadRetrySetting/saveRetrySetting in their own files, each build a KadmelIniFile for the program folder. The load functions read it and pick one member, the sign-in and encryption ones copying a problem text into error when that member is empty. The save functions fill one member of KadmelIniChanges and write. They add nothing beyond that, and they pull KadmelIni into files that otherwise only parse a section and produce IniChange entries. I am removing them, along with their header declarations and the KadmelIni include. I keep the section-level readAuthSetting and authIniChanges.

The real caller is the refresh-token save in OAuthTokenSource. It can write with KadmelIniFile(programFolder).write({.signIn = used}, &saveError) and still abort with the same message on failure. Designated initializers keep that call short. The tests used the wrappers, so a small saveIni/loadIni helper in LocalSettings should replace them. The tests should still pin down that a saved encryption and retry read back as a later start reads them, and that a write of one part leaves the other keys alone. Other callers probably need a search before this builds.